Two commands in the opening book don't finish their job. "Show position from book" on the Book menu does nothing. It should ask for a position number, offering the book's last record as the default, and open the book browser at that record. A number outside the book, text that isn't a number, or a cancel should quietly show nothing. Loading the games of a book line only marks them in the current database. Those marked games should also be written to the export file, with the usual question when the file already exists, so a book line can be pulled out as a game collection.

Today `loadGamesFromBook` clears the game marks, runs `runOpeningTable` for the record without refining or showing the table, and refreshes the list through `database::vscroll_change`. Then it stops: the games are marked and nothing is written. In `setupBookCommands`, `mnuShowFromBook` is never wired, unlike its neighbours. The book-menu test leaves it out of the actions expected to be enabled. Once it is wired, it belongs in that list next to `mnuShowTree`, and `mnuClassifyAll` stays the only disabled item.

For "Show position from book" I first open the book with `openings::BookFile::open(options_.book_name)` to get `record_count()`. If the open returns an error string, I show it with `message_box` and return. I only need the count, so the file lives in a scope that closes before the prompt. The prompt goes through `askInputBox` with the prompt "Position number ?", the title "Show position from book" and the count as the default text. Going through that function rather than a raw dialog lets the test swap in a presenter with `setInputBoxPresenter`. I parse the answer with `openings::typed_record_number`, and a cancel counts as 0. Anything below 1 or above the record count returns without showing anything. Otherwise `show_book_position(n, true)` opens the browser.

For the export, I don't want to write a new output path. The existing `database::choose_write_target` already knows how to ask about an existing export file and how to treat the open database. I pass it `exportFile()`, `database::type_cbf`, the current database name and type, and `targetDialog()`. If it returns nothing, the user cancelled. In that case I return before exporting, so the games stay marked and the file is untouched. If it returns a target, I store `target->base` in `options_.export_file`. I then hand the marked rows, from `database::export_rows` with `ExportMode::marked`, to `database::export_games`, clear the marks again and call `afterWrite()`. This mirrors how other write commands probably end, but it still needs a look that `afterWrite` reopens the target the way the test expects.

The edge cases for the number all need coverage. A plain "5", " 4.6" (which should land on 5, so `typed_record_number` has to accept and round it), the exact record count, one past it, "0", "-3", "abc" and a cancel. Every case must ask exactly once, with the same title, prompt and default text, so the prompt never depends on the answer. For the out-of-range and invalid answers, the browser presenter must never be called. Each case gets a fresh `Window`, so state doesn't leak between them.

For the export test I play e4 e5 from the start position, find the record with `record_of`, point `options().export_file` at a path in the temporary directory that doesn't exist yet, and intercept the target question through `setWriteDialogPresenters`. The first load must not ask at all. It must leave the export target as the open database with some games, create the `.cbf` file, and leave no marks. A second load answered with `cancelled` must ask once, with the target's base name. The marked count must stay equal to the first game count and the file size must not change. A third load answered with `append` must double the game count, grow the file and clear the marks.

Both tests replace global presenters, so each has to restore the previous one at the end, or later tests in the binary would see the fake dialogs.